The test helper that starts a throwaway PostgreSQL server has grown harder to read than its job needs. The connection string is spelled out in three places. Picking the server binaries builds and sorts a list only to take its first usable entry. Dropping root privileges uses its own flag-and-ids struct. And if a spawned child cannot open its log or /dev/null, it carries on writing to the test's own output. I want the helper shorter and consistent, with the same behaviour, except that such a child should fail at once.

FindBinDir builds a candidate list. QM_PG_BINDIR goes first when it is set, followed by every directory under /usr/lib/postgresql with "bin" appended, sorted by the parent name parsed with atof in descending order. It then returns the first candidate where both initdb and postgres are executable. In effect it wants the env directory if that one is usable, and otherwise the highest-numbered usable version. I can say that directly. A small predicate checks both executables, the env path is returned if it passes, and one pass over the directory keeps the usable entry with the largest atof value. That drops the vector, the sort and the algorithm include, and the result is the same: "16" still wins over "9.6", and an unusable env directory still falls through to the installed ones. The one difference is between versions whose atof values are equal. The first one the iterator yields now wins, whereas before it depended on the sort order. I don't think that matters here.

The RunAs struct carries a drop flag plus uid and gid. An optional passwd says the same thing: empty means keep the current user. In Start I can copy the passwd that getpwnam returns. Its string fields still point into libc's static buffer and can be overwritten by a later lookup, but Spawn and the chown only read pw_uid and pw_gid, which are copied by value. I need to keep it that way.

In Spawn the child currently ignores a failed open, and it only dup2s when the descriptors are valid. If the log cannot be opened, initdb or postgres ends up writing into the test runner's stdout and stderr, and nothing points at the real cause. I'd rather the child _exit(126), the same code it already uses when setgroups, setgid or setuid fails. The parent then sees an early exit, and in Run a server that stops during start-up is already reported with the log tail. The prctl death signal stays after the change of user, as its comment explains.

The connection string is built from the folder, kPort and user qm in Run (for the postgres database, for PQping and for CREATE DATABASE) and again in Start for qmtest. One small helper that takes the server and a database name removes that duplication. Stop gets flatter without changing what it does: SIGINT if there is a pid, wait up to 20 seconds, SIGKILL and reap if the wait fails, then always reset the pid, remove the folder and clear the conninfo. PgConninfo's tried-then-start pattern becomes a std::exchange, which is why utility goes into the includes.

I'm also dropping sys/stat.h, cstdlib and vector from the includes. getenv, atof and std::vector are still used (Spawn takes a vector of args), so they probably reach this file through its own header or another include. I need to check that it builds cleanly and not assume it does.

The tests should pin down the observable contract. With QM_PG_BINDIR pointing at a directory that lacks initdb, the installed server should still be found. With several versions installed, the numerically newest should be chosen rather than the lexically largest. Running as root should hand the folder to postgres or nobody, and the server should start. When nothing is usable, PgConninfo should return null and give a reason rather than hang.